The backend call helper turns every problem into the same error-shaped JSON object. That covers no internet, a transport error, a body that is not JSON, and a reply that is not an object. A caller cannot tell a real refusal from the backend apart from a failure made up on our side. The org members, notifications and settings pages need that difference to decide how to react, for example whether to trust cached data. Existing callers should keep working unchanged.

Today `post` sends the body with `HttpClient::post` and returns an `ordered_json`. When there is no reply, or the reply is not JSON, or it is JSON but not an object, it returns `failure(...)` carrying "no_internet", the `BackendError` text, a FormatException message or "unexpected_response". Otherwise it returns the parsed object. Both paths end up as the same type. Telling them apart by inspecting fields is fragile, because a real backend refusal can probably look much like our own failure object.

I'll move the body into a new coroutine that returns the reply paired with a flag. The flag is set only when the backend answered with a JSON object. `post` becomes a thin wrapper that awaits it and returns just the reply, so current callers see the same JSON as before. The pages that care can call the new function instead. A backend object carrying an error is still "reached", and that is the point: refused is not the same as failed. The call sites in the members, notifications and settings screens still need a look to see which should switch. Tests should check three things. Each local failure path yields the flag false with the same message text as before. An object reply, including a refusal, yields true. The wrapper's output is identical to the old `post`.